Two readers of the same disc can both be told the source is free and both go on to open it, because the wait for a free source and the marking of it as busy are two separate steps. A reader stopped just as the disc comes free can still go on to open it. Only one waiter should get the source, and a stopped waiter should not open it.

Right now waitFree waits on the registry's condition under its mutex, returns whether the source is free, and drops the lock. The caller then builds a Busy, which takes the lock again and increments the count. Between those two steps a second waiter can wake, also see the source free, and mark it too. The fix is a call that waits and marks under one lock hold: holdWhenFree returns a Busy. I can't use the public constructor for that, because it takes the lock itself. So I add a private constructor, tagged with Counted, for a count already taken under the lock. holdWhenFree is a friend so it can use it, and held() lets the caller check the result.

I also change the cancel rule. waitFree used to report "free" even when cancelled() had fired, as long as the source happened to be free at that moment. Now a wait that was cancelled counts as cancelled, and the comment says so. In the CD reader I replace the waitFree-then-Busy pair with holdWhenFree and return when the result is not held. A test should probably start two readers of the same source and check that only one holds it at a time, and check that a cancelled wait leaves nothing marked.